Every form submission in the inbox currently gets the same treatment, whoever sent it. Mail that a program sent, such as an auto-reply or a bounce from a mail daemon, should still be decoded and recorded, but it should never get a reply: answering it risks mail loops and replies nobody reads. A sender address without a domain should make the program ask the user for the full address, never quietly add this machine's name. The processing list should say plainly when a reply was left out, and why.

A run over the inbox records each submission in the response database. For each one it puts a "processed [OK]" line in the processing list and, unless replies are suppressed, an "SMTP Send to …" line under it. I need to check how the reply path handles a message carrying an Auto-Submitted header, a sender like MAILER-DAEMON@example.com, or a bare local part like "eve". Probably it answers the first two as if a person had written, and the last may be completed with a host name before sending.

For automatic mail, the decision belongs where the reply is chosen, not where the message is read, so the row is still written with its decoded text. In the list, the reply line becomes "No reply to <address> (automatic message)". I'll treat an Auto-Submitted value other than "no" as automatic, and match the daemon local part by name. The automatic check has to come before the address check, so that a domainless automatic sender is neither prompted for nor completed. A domainless sender goes through the existing dialog prompt, and whatever the user types becomes the recipient. When replies are suppressed, none of this should add a line at all. The list then has only the per-message lines, even though the messages are processed again.

The test should deliver three submissions: one with "Auto-Submitted: auto-replied", one from MAILER-DAEMON, and one from "Eve <eve>", with a single dialog answer ready. It should check the exact list lines, that exactly one dialog was shown, and that the SMTP sink got one message addressed to eve@example.org. It should also check that three rows were stored, including Ann's decoded message. A second run then has replies suppressed and read messages no longer ignored. It should give three list lines and six rows.